Script-driven game tests draw random numbers (a game's deal, a shuffle), but a failing run cannot be replayed with the same draws. Each run should report the seed it used, and setting TQ_SEED to that value should reproduce a failed run's deals exactly.

The GamePlayer constructor sets up the forbidden log strings and records how much of the log has already been captured. Nothing there touches the scripts' random numbers, so each run deals differently, and a failure that depends on a particular shuffle is hard to get back. I want one seed for the whole player run, passed through CVirtualScript::randomSeed. That function probably needs a look or adding so every script's random draw comes from it. The seed is then printed so it appears in the test's output.

I read TQ_SEED from the environment. If it is unset or empty, I fall back to std::random_device, so runs still vary by default. Hard-coding a fixed seed would hide bugs that only some deals expose. Parsing uses strtoul with base 10 cast to uint32_t, and the printed value is that same uint32_t, so whatever is echoed replays the run. A test should check that two runs with the same TQ_SEED produce identical deals.